On Windows, choosing an outgoing Bluetooth COM port freezes the window. Opening such a port waits for the paired device, sometimes for seconds, and if the device never answers the user only sees a generic system error. Start-up port probing also tries Bluetooth, modem and other software-made ports, because today it only separates serial.sys ports from everything else. The window should stay responsive while a slow port opens, the message should say what is going on and what to do, and start-up should try only real adapters and built-in ports.

Today OpenHandle calls driver_.open on the calling thread, which is the UI thread, and reports failure through WhyNotOpened(driver_.lastError(), device_). Wine's COM ports and ordinary adapters answer at once, so this has been fine. An outgoing Bluetooth port is different. CreateFileW blocks until the paired device answers, and if it never does the call fails with ERROR_SEM_TIMEOUT. WhyNotOpened has no case for that code, so it falls through to SystemReason, which tells the user nothing useful.

To keep the window free, I'll run CreateFileW on a detached thread and record the result in a shared PendingOpen holding the path, a mutex, a condition_variable, done and abandoned flags, the handle and the error. The error has to be captured on that thread, because lastError is per-thread, so reading it afterwards from the UI thread would be wrong. OpenHandle waits up to openWait_. If the open hasn't finished by then, it fails with a message saying the port hasn't answered yet and the user should choose it again. When the user picks the same path again, OpenHandle reuses the pending open instead of starting a second CreateFileW, which would likely contend for the same device. If the path is different, the old open is abandoned. I'm avoiding a cancellable overlapped open because CreateFileW itself is the call that blocks. A plain thread plus a handoff protected by the mutex is simpler.

Ownership of the handle is the tricky part. Whoever sees the other side has already finished must close it. When the worker finishes, it checks abandoned under the lock and closes the handle itself if so. AbandonOpen sets abandoned under the same lock and closes the handle if done is already set. The destructor calls AbandonOpen after close(). The worker captures the driver by reference, which is probably fine in the real program where the driver outlives ports. In tests the scripted driver has to outlive the open, so that needs checking. I'll add ERROR_SEM_TIMEOUT to WhyNotOpened with a message about the paired device.

Probing gets a separate fix. IsAdapter only compared the device path with \Device\Serial, so Bluetooth and modem ports counted as adapters and could be tried first. I'll replace the CommDriver's friendlyNames() with hardware(), returning a PortHardware for each port with its instance ID, setup class and friendly name. The driver implementation will need to enumerate the Ports and Modem classes and the COM port interface through SetupAPI. Then probedPorts builds ComPortDevice entries and asks ComPortsToTry for the order. USB and FTDIBUS ports come first, ACPI and PCI ports next, and modem-class, BTHENUM and ROOT ports are dropped. A port SetupAPI doesn't know about, as under Wine, counts as built in only when its device path starts with \Device\Serial. The loop still keeps at most two numbers between 1 and 32767. friendlyName switches to the same map and falls back to the device name when the friendly name is empty.

The scripted driver needs a held gate on open, an openError setting, and a record of the paths opened. The header needs pending_, openWait_, setOpenWait and AbandonOpen.

Tests should cover these cases. With openWait set to zero and the open held, the port reports "has not answered yet" and stays unopened. After release, choosing the port again gives Open, or gives the ERROR_SEM_TIMEOUT message, and the driver records only one open call. Separately, probe ordering should put a USB adapter ahead of an ACPI port and skip Bluetooth and modem ports.